The host's loaded-module wrapper can only create a CIT-8 or recompute a declaration. It cannot ask the module to go on and do what a person would do in the window after the computation: take the advances from the CIT-2 returns and set the CIT-8/O count. It also cannot export a declaration with its attachments to one PDF. Tests and the desktop host need both of these through the module's automation entry point. For the fill step, they also need to know what was filled.

Today newCit8 sends a "new-cit8" request through idOf and gets back only the id. recomputeCit8 sends "compute" or "recalc". Neither can ask for the follow-up filling. For PDF export, the module has its own path, ZAPISZ_CIT8_DO_PDF, and the host has no way to reach it. I'll give newCit8 an optional out-vector of strings. When the caller passes it, the request carries "fill": 1. I then have to parse the reply myself instead of going through idOf, because idOf discards the "filled" array, and I want each string line of that array. A missing or malformed id still yields 0, just as before. The default of nullptr keeps every existing caller as it is. A separate computeAndFill sends "compute" with "fill", and recomputeCit8 stays unchanged.

writePdf sends a "pdf" request with template, id and file. It returns true only when the module answers with the same id, which is how the module reports that the file was made whole. Per the header comment, a CIT-2, which the export refuses, should go from its prints instead. How the module handles that needs checking on the module side. Tests should pin down three things. The filled lines come back in order, and non-string entries are skipped. A failed reply leaves 0. writePdf is false when the module reports an incomplete file.